When I drag the movie player's own slider, or the player moves its position on its own, the subtitle table stays on its old row. At rest only the timeline and time display follow, and the subtitle shown does not change. The table's cursor should follow such moves at once, and at rest the right subtitle should show. Seeks the program makes itself must behave as they do now.

Today positionChangee returns at once while playing. At rest it only updates the Wposition timeline and the time display, so a slider drag leaves the Wtableau cursor and the shown subtitle behind. To fix this, positionChangee must reposition the table (positionnerLectureSousTitres) and, at rest, also call majSousTitres. But the player probably reports the program's own seeks from setPosition and setPositionSiAtteignable too. Those callers already place the table, and handling the report would move the subtitle a second time. So I route every program seek through one helper, deplacerJoueur. It sets a flag for the duration of the synchronous call and records where the player says it landed. A later report within 0.05 s of that landing (about one frame) is treated as the program's own and skips the table. Any other report clears the target, and imageMontree clears it too, since playing moves past any seek.

hasBeenStopped calls positionChangee today. It must now call only the timeline and time display part, which I split out as montrerPositionAuRepos. A stop can come from typing in the editor, and refreshing the subtitle then would act before the typed text counts as a change. Tests should check that a slider move at rest updates the cursor and subtitle, that a program seek does not refresh the table twice, and that a stop leaves the subtitle alone.